The system menu button in a window's caption shows nothing useful. Without a theme, nothing at all is painted there. With a theme, it is painted as an ordinary caption button. It should show the window's icon, the way a native window does. That means the form's own icon if it has one, else the application's icon, else the platform's stock application icon. The icon should be drawn at the system's small icon size, centred in the button, with no button face under it. Setting an icon on a form or on the application should update the frames that show it.

In the default form's DrawFrame, the loop over caption button kinds skips zelbutton::SysMenu outright, so that rectangle stays bare frame. In the themed TZelForm::DrawFrame, the system menu kind goes through theme.DrawWindowButton like close or maximise, so a generic button face appears. Neither path has an image to draw, because forms and the application have no icon to hold one. So the need is twofold: somewhere to keep an icon, and one routine both frame paths call for the system menu rectangle.

I'm putting that routine on TZelDefaultForm as DrawWindowIcon, so the themed subclass can call it and return before it fills in and draws a TZelCaptionButtonInfo for that kind. It picks the form's icon, then Application's if Application exists and its icon is non-empty, and otherwise plat::defaultApplicationIcon at the small icon width. It copies the surface row by row into a TZelBitmap with AlphaBlend set. Then it StretchDraws into a CxSmIcon by CySmIcon rectangle centred in the button, so a 32-pixel source is scaled down and its transparent edges blend with the caption. It bails out if form_ is null, the rectangle is empty, or the bitmap couldn't be sized. Elsewhere, TIcon needs to exist as a graphics object with Changed notification, with instances on TCustomForm and TApplication. The application's OnChange should call IconChanged on the forms whose own icon is empty, because those are the ones showing its icon.

A test should run both unthemed and themed. It covers three cases: the form's own icon, the application's only, and neither. In each it checks the pixel at the centre of the centred 16-pixel square. For a solid own icon, it should also check the top-left and bottom-right corners of that square and that the pixels just left and right of it differ. In the themed run, the theme's recorded buttons should never include SysMenu, which proves no button face is drawn under the icon.